Today an undo can be started against a journal that a running pass is still writing. It reads a partial record set and then acts on it. The undo should refuse such a journal and tell the user to wait until the pass ends. Listings should show which journals are still being written, not call them "cut short". A journal left by a pass that died must still undo whole.

UndoJournal reads the whole journal, decodes it and checks whether it was already undone. Only after that does it open the file with fs::DurableFile::OpenExisting so it can mark it undone later. It never asks whether another process is still writing the file. A pass in progress leaves the header in the kWriting state, and the undo treats that the same as a journal whose pass crashed. It would then replay a moving target. The writer probably holds a lock while it runs, so I want OpenExisting to report that through an out-flag. I move the open ahead of the read. If the file is busy, the undo returns a new kBeingWritten status before it touches anything. The early open also keeps the file held across the read, not just across the mark, and a failed open still ends in kCannotMark.

The new status needs a message in the command-line Undo switch. JournalStore::List should ask the same busy question for kWriting journals so the listing can say "being written". One test has a live writer and checks both kBeingWritten and the listing. Another forks a pass that exits without finishing and checks that the lock goes away with the process and the undo restores every record. The writer probably reserves space ahead with zeros, so the decoder has to treat trailing zeros as reserved space, not as damage.